The full-screen slide show window's control panel is half-finished. Its buttons have no images and, apart from Stop, no hints. Start, Show forward, Show in reverse and Manual mode do nothing when clicked. Home does not restart the show, Ctrl+arrow does not resume it in a direction, and the mouse wheel does nothing. After a pause, a picture that was meant to stay as long as its voice recording comes back with the wrong interval. The show window should look and behave like the main window's tool bar during a show, so users can drive a show from either one.

Today TForm9's constructor only gives StopButton a tooltip, "Stop Slide Show", and only wires Stop, one-back, one-forward, save and a few others. keyPressEvent handles Escape, Space, Right/PageDown and Left/PageUp. There is no wheel handling at all. The remaining buttons sit there with no glyph, no hint and no action. The controls exist but were never dressed or connected, and that, apart from the pause interval, is the cause.

For the looks, I don't want to copy hint strings by hand. The main tool bar already has the hints a running show gives its buttons, through ShowRunningHints. I'll build a name-to-tip map from it and give each panel button its twin's glyph from the MenuIL image list plus its twin's tip. Buttons with no twin get their own text: one-back, the run-program button (NoEditProgramHint), the playlist buttons, rotate left/right and crop ratio. SBInfo follows HintsButtonFor with the current ShowHints setting. All panel buttons also get Qt::NoFocus. Otherwise a click would move the focus onto the button, and Space or the arrows would then go to it instead of the show window. In Play, the Stop hint becomes "Stop Slide Show - Escape" to match.

For behaviour, restarting a show belongs to the main window, which owns the show's setup. So the window exposes a RestartShow callback. It also exposes a WheelTurn callback for wheel turns that are not zooms, because stepping versus changing speed is a main-window decision. The new ContinueShow(direction) clears the pause and manual mode, sets Direction and LastDirection, and rearms IntervalTimer. It does nothing with fewer than two entries or while stopping. Forward, reverse and Ctrl+Right/Left all use it. Manual mode only pauses when not already paused, so a second click does not resume. I'll move the key switch into ShowKeyDown, taking key and modifiers. That way the main window's keyboard hook can probably feed the same keys in, and keyPressEvent just forwards the keys it knows. Home and the wheel's WheelTurn are ignored while FullViewActive is 1.

For the wheel: when a cut-out is shown (CutOutCount >= 1), the wheel zooms the shown fit-zoom by 3 steps either way. Otherwise it goes to WheelTurn. I accept the event in every case and ignore a zero vertical delta, so horizontal scrolls do nothing.

The pause bug: TogglePause rearms with ShowState.CurrentInterval. That value can mean "as long as the voice", and a pause may have stopped that voice. Resuming with it would then leave the picture stuck. IntervalWithoutVoice swaps in DefaultInterval for that case. Both TogglePause and ContinueShow should use it through one helper. Two smaller needs come with this. Play with a picture list now takes an optional dates list, so PictureDate is filled when the sizes match and is 0 otherwise. That probably lets titles show dates. Step also hides HintPanel, so a hint like "Show restarted" leaves along with its picture.

Tests should drive an assembled main window: start a show, send real key and wheel events to the show window, and check what is visible. That means each panel button's icon and tooltip matching its tool-bar twin, the Escape hint on Stop, and Home restarting the show. They should also check that Ctrl+Right and Ctrl+Left resume in the right direction, that the wheel zooms over a cut-out and steps otherwise, and that a voice-timed picture resumes with the default interval after a pause.